Decoding of the find and replacement texts from the locale's character set is done by a helper private to the textswap runner. Other code probably needs the same conversion. Decoding should happen in one shared, code-page-aware place so the runner and any other caller convert bytes to text the same way, with no second copy to drift.

Today RunTextswap turns args[0] and args[1] into CString through a file-local ArgumentText. It calls MultiByteToWideChar with CP_ACP once to get the length. When that length is more than 1, it decodes into the buffer and releases it without the terminator. Otherwise it returns an empty string. The logic is generic except for the hard-coded code page. I plan to use a shared CodePageToText(codePage, bytes) and pass CP_ACP here, rather than exporting ArgumentText as it stands. A shared function that takes the code page can also serve other callers that decode bytes, and the choice of the locale character set stays visible at the call site. I'll add a comment saying so, and then delete the local helper.

The shared function needs a look to confirm it treats empty input the same way. An empty argument must still yield an empty CString and must not write into a zero-length buffer. It must also drop the terminator correctly. File names are untouched: they still go through CPathName::FromBytes undecoded. Tests should cover an empty find text, ASCII text, and a non-ASCII byte in the ANSI code page, checking that each decodes the same as before.